Format Page always reformats the whole document. Often I only want to tidy one block, such as a list item whose children are packed onto one line, and leave the rest of the page exactly as I wrote it. When there is a selection, Format Page should format only the lines the selection touches. Those lines should keep the indentation the first of them already has, and should use the page's own indentation step. It should stay a single undo step, and afterwards the reformatted lines should be selected so I can see what changed.

Today `MainWindow::FormatPage` passes the whole `model_.Buffer()` to `FormatHtml`, compares the result against the full buffer, and replaces bytes from 0 to the buffer's size. It then puts the cursor at column 0 of its old line, clamped to `lines() - 1`. It never looks at the selection, so there is no way to narrow the work. The formatter also only lays out a whole page from column zero, which is wrong for a fragment that sits inside nested markup.

I'll add a part formatter next to `FormatHtml`. It takes the fragment, the line break, an indentation step and a base indentation, lays out the items with that step, and then prefixes every non-empty line with the base. For the step I use `IndentStepOf` on the start of the page, so the fragment matches its surroundings instead of a default. The base is the run of spaces and tabs at the start of the fragment's first line. In the window code I widen the selection to whole lines using Scintilla's line and position queries. If the selection ends exactly at the start of a line, and more than one line is involved, that last line is dropped, because the user didn't really select it. The range runs from the start of the first line to `SCI_GETLINEENDPOSITION` of the last, so the trailing line break stays outside it. The no-op check has to compare against the same `from`/`to` slice. After replacing, I select the new text when the range is not the whole buffer, and otherwise keep the old cursor behaviour. The problem note for unformattable input works as before, because the part formatter fills `outcome.problem` the same way.

The test should load a list whose first item holds nested elements on one line and select a few characters inside that line. After running it, only that item should be expanded, at two spaces plus the step, and the rest left as it was. One undo should restore the original text.